Clearing a display with "//clear" or "//chanclear" should hand its text memory back to the heap right away, including the blocks behind its text control's chunks. An emptied display counts nothing toward its byte bound, so any memory it kept would be held where no bound sees it.

A display tracks what it holds through bytes_held(), and the byte bound keeps that figure in check while text flows in. When the display is cleared, the count is probably reset to nothing. But the blocks the text control allocated for its chunks may stay reserved, for reuse or simply never freed. Those blocks then sit outside any accounting. Just zeroing the counter is not enough; the clear path has to actually release the chunk storage. So clear() needs a look in each display kind, and so does the text control it owns.

The test should go through every entry in display_kinds. For each, it sizes the display, records heap_in_use(), and fills the display to at least fifteen sixteenths of its bound with single-coloured characters. It then calls clear() and checks two things against HEAP_MEASURE_SLACK: the heap has dropped back to within that slack of the starting figure, and bytes_held() is under it too. Checking only the count would miss blocks the display keeps but no longer counts.